Asking for the start-counter history over a very long day count with a small step takes minutes. Most of those periods lie before the calendar's start and can only count zero. The history should come back quickly and with the same text as now.

In StartCounterHistory, the loop walks from start to today one stepSeconds period at a time. For each period it forms end = start + stepSeconds and formats both bounds. Before the calendar's start, meaning negative time values, the bounds have no text and no row lies below the empty text, so each of those periods yields a "0" entry. With huge day counts and a step of 1, that loop runs a very large number of times and is slow. I'll count the leading periods whose end is still before zero, as (-start - 1) / stepSeconds, capped at the total period count, (today - start) / stepSeconds + 1. I'll append "0," once for each of them and advance start past them, then let the existing loop handle the rest. I can't see how the existing loop joins entries, so I need to confirm that it appends "0," for these periods and that the trailing separator is handled the same way.

A period that ends exactly at zero stays in the loop, because the subtraction of one leaves it there. A start that is already non-negative, or a start past today, skips the shortcut. The length check against kMaxHistoryCharacters already bounds the text. A test should compare the history for long day counts and steps 1 and larger against the current output, including the period that straddles zero. The harness now logs each history call, records its HRESULT in the digest, and uses identifier indices in the digest, so digests stay comparable.